The plate reverberator's chunked stages write their output into a delay line through a separate buffer that is then copied in, even when the run would fit in the ring without wrapping. Stages should be able to compute straight into the line wherever possible, avoiding the extra copy per chunk.

Today a stage computes a chunk into a local array and then calls writeBlock, which copies it into the ring at the write position. writeBlock splits the copy at the ring's end, and it always issues the second memcpy, even with a zero length when the run fits whole. I want a pair of helpers instead. blockToWrite hands back the ring itself at writePosition when writePosition + count <= capacity, and otherwise hands back the caller's scratch. commitBlock then copies with writeBlock only if the pointer it gets is not the ring's own position. This keeps the wrap logic in one place, so callers don't each need to test for it. I also guard the second memcpy in writeBlock with kept > first to skip the empty copy.

The edge case is a run ending exactly at capacity: with the <= test it goes direct into the ring. Callers must commit before they advance, because commitBlock compares against the current writePosition. The reverberator's scratch now has one slot for each of an output's taps (tapsPerOutput slots), each holding a line's run or a modulated window, so a stage can hold several wrapped runs at once. A test should check both paths, the direct write and the wrapped write through scratch, and that the resulting ring contents match writeBlock's.